The upload benchmark is no longer a fair comparison. Upload now puts the data on the player and then reads it back from the medium to check it before it shows "Upload Complete !". The baseline still only copies with cp and flushes with sync -f. The baseline should do the same work: make the copy durable, then compare each copied file with its source, reading it from the medium rather than the page cache. The row labels should say what each side does.

Today the benchmark times 40 calls with their playlists and companion files through the real window's Upload. It sets that against a shell cp of the sound folder into a fresh e/cpN directory followed by sync -f. The row is labelled "Upload, flushed" against "cp + sync -f of the folder". Upload's completion path now calls copier.publish() and checks copier.differing() before its message, so it does a verification read the baseline does not. Against a 1.2 allowance, that makes Upload look slower for doing more work. The baseline should gain a read-back as well, rather than dropping Upload's checking from the measurement.

The read-back only means something if it comes from the device. A plain cmp right after cp would be served from the page cache. So I'll loop over each copied file and first run dd with iflag=nocache and count=0 to ask the kernel to drop that file's cached pages. Then cmp it against source/"${f##*/}", and exit 1 on any failure so cp.status catches it and "cp failed" is thrown. The loop stays inside the same timed sh -c, so copies.push_back still records the whole command. The header comment and both row labels change to "durable + read back" and "cp + sync -f + uncached cmp". The timing loop around Upload itself needs no change.